Many dialogs assemble their bottom row of buttons by hand, each repeating the same horizontal layout, stretch and default-button setup with small variations. The timing-window result layout dialog is one of them. Its button row should come from a shared helper so that all dialogs lay out their buttons the same way.

In the result layout setup dialog the constructor builds a QHBoxLayout, adds a stretch of 1 and then adds CloseBtn. That pushes the single button to the right. Sibling dialogs repeat the same few lines with different buttons on the left or right of the stretch, and several of them also call setDefault on one button. The shared ButtonRow helper takes the right-aligned buttons plus an optional default button, and the sibling dialogs are being moved to it together. I switch this dialog to ButtonRow({CloseBtn}, nullptr) and include core/ui/ButtonRow.h.

I pass nullptr as the default button because this constructor never called setDefault on CloseBtn, and I don't want to change Enter-key behaviour here without reason. A check should confirm that CloseBtn still sits right-aligned, that no button is the dialog's default, and that the row is still added to the root layout below PreviewGroup as before.